Some tests still wait on fixed, unscaled time limits. Examples are the default QTRY_COMPARE timeout, bare qWait delays and default window-exposure waits. On slow or loaded CI machines these flake. Every wait in the test suite should honour the same time scaling that the longer timeouts already use.

In this proxy/sort model test, the check that rows disappear after the timezone change uses plain QTRY_COMPARE(shown(), expected). That gives it Qt's default timeout, not one scaled for the machine. Elsewhere the suite already scales its long waits through Vemo::Test::scaledMs, for example QTRY_VERIFY_WITH_TIMEOUT with scaledMs(30000). So when the runner is slowed down, this one compare can fail while its neighbours still pass. I'm switching it to QTRY_COMPARE_WITH_TIMEOUT with scaledMs(5000) and including support/timefactor.h, since this file doesn't include it yet.

The same gap appears across the suite, and all of those spots need the same treatment. They include short qWait delays, waitForStarted, waitForFinished after kill, qWaitForWindowExposed, watchdog timers and QTimer::singleShot guards. Files that start calling scaledMs must also include the header.

Negative waits need care. A qWait followed by a check that nothing happened only grows longer, which is harmless. The row-count assertion that follows the compare stays as it is.